The command line has no way to choose the picture's backdrop: every saved image sits on the style's own page. Users want to pick an opaque page colour or ask for a transparent backdrop, so images can be placed on any web page or slide background.

Today OpenSession copies the message text, sets pressedButton when options.pressed is on, and seeds the engine. Nothing from the session options reaches the backdrop. The command line will fill in options.pageColour and options.transparent, so OpenSession has to carry them into the document. The save path reads doc.currentStyle.backdropKind, for example in TransparentIndex and PrepareForWriting. Setting only doc.backdropKind would leave the writers seeing the old style's backdrop, so I set the document and currentStyle fields together and leave a comment saying why.

A page colour sets the kind to kBackdropColour and copies the colour into both fields. Transparent is applied after the colour, so it wins if both ever arrive. The CLI already rejects --page-color combined with --transparent. A transparent backdrop keeps any backdropColour that is already set, and the GIF and BMP reduction still uses that colour as its fallback fill when no matte is given. Tests should check that after OpenSession, a page colour and a transparent flag each show up in both currentStyle and doc, and that with neither option the style's backdrop stays as it was.